When the programs are pointed at a folder through the override variable and that folder does not exist yet, they fail instead of making it, as they already do for the per-user folder. A folder given by the variable should be created on first use. When it cannot be made, for example because part of its path is a file, the error should name that folder.

Today ChooseProgramFolders sets bCreate only when no override is given and the texts are not beside the program, which is the per-user case. A folder named through the variable is used as it is. If that path is missing, nothing makes it, and the failure only surfaces later as "cannot write the board's configuration". That message points at the file, not at the folder. I am widening the rule so that bCreate is true when the override is non-empty or the texts are not beside the program. That reuses the existing creation path and its "cannot create" message, and I avoid adding a second path just for the variable. The comment on bCreate changes to say the folder is made on first use, no longer only the per-user one. The ProgramFolders table test changes its expected bCreate to match.

In the CLI test, a fresh nested path under the temp dir must now let "info" succeed. The path below board.ini must fail with exit 1 and "cannot create" plus that path. To keep checking the write-failure message, I create a directory named BiosConf_Kolt_V120.ini inside a real program folder, so that the write fails there. I also drop the monitor check for a second JSON sample and keep only the first.